The factor_analysis boolean arguments (rank_ic, ascending, normalization, include_st, include_new) accept any value and use its truthiness. So passing the string 'False' silently turns a flag on. These arguments should accept only True or False and raise InvalidArgument, naming the argument, for anything else. Error messages should show the rejected value's repr.

Right now factor_analysis checks frequency, shift and quantile up front. The five flags go through unchecked, so whatever reads them later takes their Python truth. A string like 'False' or 'no' counts as true, and 0 or None count as false, with no warning. I'm adding a check_flags(a) call right after the shift and quantile checks, so a bad flag fails early, before the data source and factor frame are examined. It runs each flag through interop::as_flag with corvel.exception.InvalidArgument as the error. That makes it match the other argument errors here rather than as_flag's ValueError default. Accepted values are Python bool and numpy bool_. I'm also switching the shift and quantile messages to {!r}, so a string like '3' shows with its quotes.

Tests should cover these cases. 'False', 0 and None each raise InvalidArgument whose message names the flag. numpy.bool_ values are accepted. A bad shift given as a string shows its repr in the message.